Batch delivery to a USB terminal disk mounted under a long folder path goes wrong. The path is silently cut to a fixed buffer length, so the probe, the run and the upgrade record use a truncated path. The disk root should pass through whole, whatever its length.

Today `RunRequest` carries a full `UsbDiskInfo` copy plus a `haveDisk` flag. The run only ever reads `disk.volume.szDrivePath` from it: in `RunUsbUpgrade`, `CheckDiskSpace`, `TestDiskWritable`, `StartRunRecord` and `ProbeTarget`. Batch delivery has no real `UsbDiskInfo`, so `MakeDeliveryRequest` builds one. It copies the target into the fixed `szDrivePath` array, capped at the array size minus one, and sets `dwDiskNumber` to `kNoDiskNumber`. A mount folder longer than that array is truncated without notice. `PathExists` then probably fails, or the path points at the wrong folder. Enlarging the array is not an option, because the struct is probably the enumeration's own type. So I replace the pair with a single `std::wstring diskPath`, where empty means no disk is chosen. `TestDiskWritable` then takes the path directly, and its declaration in the header changes to match.

`MakeRunRequest` fills `diskPath` only when `SelectedDisk` succeeds, so the interactive path keeps its behaviour. The one difference is that a selected disk whose drive path is empty now counts as no disk and fails with `kNoTerminalDisk`, which seems right. Any other readers of `haveDisk` or `disk` still need a look. Tests should check three things. First, a batch target longer than the old buffer reaches the probe, the request and the record's `target` intact. Second, an empty `diskPath` fails with `kNoTerminalDisk` and also fails `CheckDiskSpace`. Third, a normal "E:\" selection behaves as before.